The main window offers Contact Groups and Contacts entries, but the master data module never connects them. Choosing either action opens nothing, because the service seams for these two windows stay empty. The contact list and contact group windows, and their single-record edit forms, are also missing from the set of classes the module registers for language-key handling, so their texts are not covered the way the other master data forms are. Both actions should open their windows exactly as Countries, Clubs or License Types do. Translation coverage should include all four contact forms.

The master data registration code does three things. MasterDataClasses() builds a list that maps form class names to small lambdas, each of which creates and frees a form. RegisterMasterDataServices() assigns a lambda to each Execute* seam on MasterDataServices(), and UnregisterMasterDataServices() sets each seam back to nullptr. Targets, disciplines and license types are already wired this way, but ExecuteContactGroups and ExecuteContacts are never assigned. The main window test that checks every filled seam opens its window probably cannot cover actContactGroups and actContacts for that reason.

I will follow the existing pattern rather than invent a separate registration path. The list forms TfrmContactGroups and TfrmContacts go in through CreateAndFreeList<>, like the other list forms. The detail forms TfrmContactGroup and TfrmContact need a business object to construct, so they get explicit lambdas that make a default TContactGroupBO or TContactBO and build the form on it. That mirrors the TLicenseTypeBO/TfrmLicenseType entry. The seams point at ShowContactGroups() and ShowContacts(), which I assume the contact form headers declare; I still need to confirm that those functions exist with those names and that the BO headers live in the model directory. Unregistering must clear both new seams as well. Otherwise a later test or shutdown path could call into a module that is no longer registered.

The detail-form lambdas construct forms from default-constructed BOs, so both forms must tolerate empty data during construction. The same holds for the list forms when there are no records. For testing, the main window test should map actContactGroups to frmContactGroups and actContacts to frmContacts in the seam-to-window table. That pins down that triggering each action opens a window with the expected object name. The language-key registration should also let the new forms be enumerated without crashing.